Report appends to databases have several gaps that can cost or duplicate rows. When an SQLite file is locked, an append waits its full busy time and ignores a request to hurry. One row that fails stops the rows after it. A row that a trigger or rule drops or deletes can pass as added. A server that goes silent but still acknowledges packets can hold an append for too long. A database this station has reached before, but that is down when a run starts, stops the run. Each row should reach the database exactly once, and every row not added should be named.

Today the SQLite sink loops over the rows and returns at the first insert that fails. The message names that row and adds "nor the N after it", so one refused row costs every row behind it. The file gets a fixed busy timeout of kBusyWaitMs (10000 ms) through sqlite3_busy_timeout. Nothing can cut that wait short, so a Hurried() sink still sits out the whole ten seconds on a file another process holds with BEGIN IMMEDIATE. The check that a row went in is sqlite3_changes(db_) != 1. That count ignores an AFTER INSERT trigger that deletes the new row, so the row reads as added when the table does not keep it.

For SQLite, I replace the timeout with a busy handler, OnBusy. It keeps SQLite's own wait: it notes when the wait began, naps kBusyNap between tries, and gives up after kBusyWaitMs. It also gives up at once when a give-up callback says so, and SqliteReport wires that callback to Hurried() in its constructor. That is simpler than running the insert on another thread and abandoning it. The rows-kept check asks the table whether it holds the row's cells (Holds(cells) must return SQLITE_ROW), so a BEFORE trigger's RAISE(IGNORE) and an AFTER trigger's DELETE are both caught. AppendRows then collects the failures in a LostRows helper instead of returning early. The message lists the rows together when they share one reason and names a single row on its own, as in "COM3 apply try 1 not added: <path>: the table…". I expect the PostgreSQL side needs the same treatment: a BEFORE trigger that returns NULL, an AFTER trigger that deletes, and a DO INSTEAD NOTHING rule all probably get past whatever it checks today, so that path still needs a look.

Two run-start cases must come apart. A database this station has never checked still stops the run with exit 2, as the existing test asserts. A database it has checked before may be down: the run goes on with exit 0, says the PostgreSQL database is unreachable and that report rows are kept in the spool, and sends them later. A login the server refuses, whether by a wrong or an empty password, still fails with "cannot log in to the PostgreSQL database: ". That is not an outage, and spooling rows the server will never take helps no one.

For a silent server, the PostgreSQL insert needs its own deadline and must watch for a hurry. A TCP link to a server that has stopped answering, while the kernel still takes every packet, would otherwise block indefinitely. If the deadline or a hurry cuts an insert short, its rows go to the spool and the append reports success with a "1 report row wait in" notice. A whole run pays at most the 10 s insert wait plus the 5 s reconnect at its end.

The spool is shared by every station on the host, so draining must remove rows by row_id, never by position. Otherwise a station that appends while three others drain could have rows sent twice or lost. How the spool is emptied today still needs a look.

The tests should cover each case. Four forked stations each append 1000 rows while one of them spools, and each COM must end with 1000 rows and 1000 distinct messages. A table of SQLite and PostgreSQL triggers and a rule checks the rows named and the rows kept. A locked SQLite file hurried after one second must return in under 3 s with "database is locked". A server stopped after it was checked must still let a run finish and send the rows afterwards, and the login refusals must still stop. Finally, a fork-based proxy that the test pauses with SIGSTOP checks the append deadline, the hurry, and that the next run delivers the kept rows in order.